The source tree no longer matches the project's agreed formatting style. Short helper functions, loop bodies and switch cases sit on one line with their headers. Some lines run wider than the project now wants. Include groups are split by blank lines the style no longer uses. Because of this, any file someone touches picks up unrelated whitespace churn when they format it, and reviews get noisy. Bring the room service sources, the relay benchmark and the room user list into line with the current style, in one pass. Behaviour must not change at all.

The room service file has a mix of layouts that the formatter no longer accepts. The anonymous-namespace helpers `text` and `bytes` each sit on one line. `Room::visibleCount` puts its loop body on the same line as the `for`. `RoomService::Load` fits a whole `m_groups.push_back` of four `g.value(...)` conversions on the `while (g.next())` line. The SQL strings in `Load` and `storeRoom` are aligned after the open paren of `query(`. The demo groups table in `SeedDemo` has one brace per line. The same kinds of drift turn up in the sibling files: the handler table in `Handle`, the `chatOnLine` argument list, the lambda in `removeMember`, the benchmark's comment header and includes, and the `switch` in `RoomUserList::data`.

The cause is a style change, not a logic fault. The rules now want four things. Short functions, loops and case labels go on their own lines. The line limit is narrower than the one these files were written to. Includes form one block instead of blank-line-separated groups. Trailing comments no longer get extra padding to line up, as the `lines = 60` comment in the benchmark shows. Any file I leave unformatted will pick up this churn the next time someone edits it, so I would rather take the whole hit at once.

I run the formatter across the affected files mechanically. The alternatives are hand-fixing only the worst lines, or reformatting each file lazily as it is touched. Hand edits would drift from what the tool produces and fail the next format pass. Lazy reformatting spreads whitespace noise across unrelated reviews and blame history. A single whitespace-only change keeps that noise in one place that is easy to skip.

The main risk is that something other than whitespace moves.

- **SQL strings.** These are built from adjacent string literals, so re-breaking the call around them must leave every literal's text exactly as it is, including the trailing spaces before "codec" and "voice_type". Adjacent-literal concatenation means the joined query is unchanged as long as the literals themselves are.
- **Command name list.** The `CommandNames` initializer only loses alignment padding, and the names and their order stay the same.
- **Benchmark includes.** Merging the include blocks reorders a few headers: `benchmark/benchmark.h`, `pthread.h` and `time.h` now sort in among the standard headers. That is probably harmless, but I should confirm none of them depends on being included after another.
- **Header include.** In the handler file, `net/Clock.h` now sits directly after the local headers, and that order still needs a build to confirm.

Nothing else needs a code change. Every file under the new rules should be reformatted in the same pass, so that a repository-wide format check comes back clean afterwards. Files outside the ones listed probably need the same treatment, and I will let the tool find them rather than guess.

For verification, the tree should build with no warning differences, and the existing room service tests should pass unchanged, since no token has changed. The one property worth pinning down is idempotence. Running the formatter a second time over these files must produce no further edits; otherwise the configuration and the checked-in sources are still out of step. The room relay benchmark should still compile and run, which confirms the merged include order in its translation unit is acceptable.